Building a device timestamp goes through a full local date-time conversion and locale formatting, and asks the system for its time zone on every call. We want the same Gregorian, ASCII, 24-hour timestamp more cheaply, still following system time-zone changes and working under the virtual scheduler.

Today `CryptoDevice::timestamp` takes `Scheduler::current().localNow()`, which builds a UTC `QDateTime` and converts it with `toTimeZone(timeZone())`. It then formats the result through `QLocale::c()`. On the real scheduler, `timeZone()` also calls `QTimeZone::systemTimeZone()` every time. All of that is heavy for six integers. I will give `Scheduler` a virtual way to return the calendar fields to the second. The virtual scheduler can derive them from its own clock and zone. The real one reads the epoch seconds, adds a cached zone offset, and splits the result with plain Gregorian arithmetic, so it does not allocate. The timestamp then becomes an `asprintf` of zero-padded fields, and the `QLocale` include goes away.

The split has to handle negative seconds (1969), 2000 and 2024 as leap years, 2100 and 1900 as non-leap years, and month and year rollover. A test should compare it with Qt across those dates. The zone cache must ask the system again after a minute or when the clock goes backwards, and the offset must change exactly at a DST transition. `timeZone()` should go through the same cache and still equal the system zone.